The low-level readers and writers of slot files build their "cannot read/save file" messages by calling static helpers on StoreFile. That makes them include StoreFile and depend on the higher-level store class just to format an error. The message formatting should live on its own, so those low-level pieces stop depending on StoreFile.

Today StoreFile's source holds an anonymous `failure` helper. It formats "what：reason" when the path is empty, and otherwise "what path：reason" with the path in native separators. On top of it sit two statics, `readFailure(path, reason)` and `saveFailure(path, reason)`. SlotReader::fail and several places in SlotWriter (prepare, commitAll) call these statics, so both include StoreFile.h even though StoreFile itself includes SlotWriter.h. That is a backwards dependency. I move the formatter and both statics into a small StoreMessages unit that has no store state. I point SlotReader and SlotWriter at it, and drop the statics and the anonymous namespace from StoreFile. The member overloads that use shownPath() stay on StoreFile and forward to the new helpers.

The message text has to stay byte-for-byte the same, including the full-width colon and the empty-path branch. SlotWriter::commitAll reports an empty m_path this way. Tests should pin both forms, and check that a path with forward slashes comes out in native separators. Other callers of the statics still need a look.